When a terminal pastes several lines without marking them as a paste, the console takes each line as if it were typed. Outside a conversation, each pasted line then runs as its own command. That can set off a string of commands nobody meant to run. Inside a conversation, a multi-line paste arrives as separate messages. An unmarked paste should be recognised as one input. Outside a conversation it should run as commands only after the user agrees.

Today `read_line` in `LineEditor` returns once Enter is taken. It only folds lines together when the terminal marks them as a paste. Any lines pasted behind the first one stay unread on stdin and come back one `read_line` at a time. No typist produces more input that is already waiting when Enter lands. So after Enter I poll stdin with a zero timeout, then keep reading while more arrives within 30 ms. I clean up the text: CRLF and CR become "\n", tabs become spaces, control bytes are dropped and trailing newlines are trimmed. The result is appended to the line after "\n".

The caller needs to know the line grew this way, so the header gets a flag, `unmarked_paste_`, and an accessor, `pasted_without_mark()`. The flag is reset on every line, and the accessor takes the lock like the other accessors. `Session::execute` takes the flag from main. Outside a message, it asks y/n before running the pasted lines as commands. A tmux test should paste unmarked text and check that a conversation sends it as one message, and that answering "n" runs nothing.